The test harness that launches the command-line tool reads the tool command from MX40R_TOOL and splits it on plain spaces. A path that contains a space, such as a Wine build under "My Projects", therefore cannot be given at all, because it breaks into several words. Quoting does not help: the quotes stay in the words. Users should be able to wrap a word in double quotes to keep spaces and tabs inside it, and "" should give an empty argument. A malformed or blank MX40R_TOOL should be reported with a clear reason, not the generic "no tool command" message.

ToolCommand currently walks the MX40R_TOOL string one character at a time. It ends a word at each space or at the terminating NUL and drops any word that is still empty. Tabs are not separators, double quotes are copied into the word as-is, and an empty argument can never be formed. When MX40R_TOOL is unset it falls back to g_defaultToolPath, or returns nothing if that is empty too. RunWithTool then reports one fixed message that tells the user to set MX40R_TOOL, even when the variable is set and is the actual problem.

I want the splitting to work like a shell that only knows double quotes. Spaces and tabs separate words outside quotes, and a quote toggles quoting and is dropped. I am not adding an escape character, so a word cannot hold a literal quote, and the header comment must say so. An inWord flag is set whenever a quote is seen, so `""` produces an empty word while runs of blanks still produce none. If a quote is left open at the end, the input is rejected rather than guessed at. I put this in its own function returning an optional, SplitCommandWords, and declare it in the header so tests can exercise it directly without touching the environment.

RunWithTool needs to know why the command came back empty, but ToolCommand's signature returns only the vector. I could widen ToolCommand, but the function is already declared and used elsewhere. Instead I add ToolCommandOrReason, which fills in a reason string, and make ToolCommand a thin wrapper around it. There are three reasons: neither source is set, the quote is unmatched (the message quotes the raw value), or the variable is set but holds no words. RunWithTool puts "process runner: " in front of the reason and keeps exit status 127.

Tests should check the following: a quoted path with a space becomes one word; tabs separate words; `""` alone and `a "" b` each yield an empty word; leading, trailing and repeated blanks produce no empty words; a dangling quote gives no value; a blank MX40R_TOOL gives an empty command along with the "holds no command" reason. The header comments for ToolCommand and the file overview also need updating.